The deflater keeps its own copies of things the rest of the engine already knows. It has a private wrapper that owns zopfli's LZ77 store, recomputes each fast-parse block's starting byte by walking the symbols again, and writes the empty-input stream as three hand-set bit fields. These copies can drift from the real symbol and block logic without anyone noticing. I want one shared owner of the LZ77 store. Block byte ranges should come from positions the store already records, and empty input should go through the normal block writer. The output bytes must stay valid.

Right now the deflater defines a small `Symbols` struct that calls `ZopfliInitLZ77Store` and `ZopfliCleanLZ77Store` around a store. Both `FirstParse` and `PartParse` hold one. After `parseFast` runs `parseLazily` and `ZopfliBlockSplitLZ77`, it walks the symbols a second time. It adds 1 for a literal and `litlens[i]` for a match, and records the byte position where each split symbol begins in `starts`. `parsePart` then takes `blocks` from `starts.size() + 1` and uses `starts` for each block's byte range. It uses `splits` for the symbol range. The empty-data branch in `Deflater::zopfli` writes a final bit, the fixed-code type, and a seven-bit zero by hand.

The real problem is duplicated knowledge. Zopfli's store already keeps a `pos` entry per symbol, so the walk in `parseFast` re-derives something that exists. It also has its own stopping condition, `starts.size() < splits.size()`. If a split ever fell at or past the symbol count, `starts` would come out shorter than `splits`. The block count would then silently follow the shorter list. The hand-written empty block likewise encodes the deflate block header and end code in a second place, apart from `writeBlock`.

So I'm moving the store wrapper into its own shared header, so other parts of the engine can reuse the same owner. The deflater will hold that type in both structs. `starts` goes away. `blocks` comes from `splits.size() + 1`, and each block's byte bounds are read from `fast.pos[firstBegin]` and `fast.pos[firstEnd]`. The first block still starts at `begin` and the last still ends at `end`. I could keep the walk and just tidy it, but that leaves two sources for the same fact. Reading `pos` keeps byte ranges and symbol ranges in step by construction. For empty input I'll build an empty store on the data pointer and call `writeBlock(bits, store, 0, 0, true)`. That way the header and end code come from the one place that writes every other block.

Edge cases need care. Indexing `fast.pos[firstEnd]` is valid only when every split is strictly below `fast.size`. I believe zopfli's LZ77 splitter only returns interior indices, but I should confirm. `pos` must also actually be filled. That holds if `parseLazily` stores symbols through zopfli's own store function, but I still need to look at how it appends. For the empty case, `writeBlock` given an empty range should pick fixed codes and emit only the end code. If it chose stored or dynamic, the stream would still decode, but the bytes would differ, so I need to check which type it picks.

Other work follows from this. The new header has to include the zopfli declarations the deflater used to get from `ZopfliApi.h`, because that include goes away here. The includes also get regrouped, with project headers first and standard and libdeflate headers after. Any other file that uses its own copy of this wrapper could switch to the shared one later.

Tests should check a few things. Output for empty input must still inflate to nothing, and ideally stays byte-identical to the earlier two-byte header plus final fixed block. Inputs large enough to force several fast-parse splits must round-trip through libdeflate. The compressed size should not change compared with the walk-based ranges, which shows the `pos`-derived boundaries match. A case spanning more than one master block would cover the part logic as well.